The test fixtures that need a scratch directory each repeat the same mkdtemp boilerplate: a pattern buffer, the call, an abort on failure, and copying the path. This duplication is easy to get subtly wrong. I want one shared way to create a unique temp directory from a pattern, used by every fixture.

Today ScopedTempDir's constructor fills a local char array with "/tmp/torva-test-XXXXXX", calls mkdtemp, aborts if it returns null, and assigns the result to path_. The Baseline fixture does the same thing with its own "/tmp/torva-catalogue-XXXXXX" pattern. I'll pull this into an inline free function in the testsupport namespace. It takes the pattern by value as a std::string, passes &pattern[0] to mkdtemp so the XXXXXX suffix is rewritten in place in that copy, and returns the resulting path. A string literal can't be modified, so the by-value copy is what makes this work.

A free function fits better than a static member. Baseline isn't a ScopedTempDir: it doesn't change the working directory and doesn't clean up the same way. It only needs the path. Returning the path also lets both constructors set path_ in the initializer list instead of assigning it later. On failure the function still aborts, as before. Any other fixtures that copy this pattern should probably switch over too, which needs a look. No existing test checks this helper directly. At minimum, a check should confirm that each call yields a distinct directory that exists.